The game only checks the menu's pictures before it starts. If the font, dialog or book packs are missing or damaged, or the book's list pzls.xml cannot be read, later screens fail with no explanation. At startup the player should get a message that names the damaged file and says how to repair it.

Today main runs CheckMenuResources after LoadConfig. When that returns a message, it shows the message and exits with 1. The header declares only that check, so a broken DATA/fonts, DATA/gui or DATA/book pack, or an unreadable pzls.xml, still lets the game start. It probably breaks at the first screen that needs one of them. I'll declare a second check, CheckGameFiles, next to the menu one and with the same contract: an empty string when everything is there, otherwise a message naming the file and the repair. In main it runs only when the menu check passes, so the player sees one message. Folding everything into CheckMenuResources would blur what that function means, and its existing test pins the menu case.

Edge cases for the tests: each pack missing; a book file that exists but is not a pack; pzls.xml present as a folder; pzls.xml empty. Each case must name its own file. A complete set of files must give an empty string. Alongside this, I'm adding the extern for chTEXT_RECORD_FAILED, which the completion path uses when a result cannot be written.